When CopyTiffExifTags writes its result to OutFileName, a write that fails partway (a full disk, say) leaves a truncated or broken file. This is worse when the output file is the same file the tags were read from, because the original is lost too. A failed write should leave the file as it was and raise an error.

In the file-name branch of CopyTiffExifTags, the result is first built up in the memory stream out. It is then written straight into a TQxWideFileStream opened on OutFileName with fmCreate. fmCreate truncates the target before WriteBuffer runs, so any failure inside WriteBuffer leaves a partial file. When OutFileName names the input file, the source is destroyed as well. The stream branch, which writes in place and trims trailing bytes, is a different path and I leave it alone.

Since the bytes already sit in out, the fix is to write them to a file beside the target and then put it in place whole. I use the shared WriteReplacing helper from platform/base/replace_file.h, the same one the other savers use. That is better than reopening in place or adding truncate-and-rollback logic here. Errors should still surface as exceptions from the stream. The header comment needs to say this. A test should probably make the write fail, for example by limiting the file size, and check that both OutFileName and an identical InFileName keep their old bytes.